Three places each carry their own copy of the same percent-encoding loop: the profile path value, the file:// service address, and the file service address for a credential folder. Only the set of bytes left as they are differs between them. Fold them into one shared helper so the encoding stays consistent and is easier to maintain, without changing any output.

Today PercentEncodeBytes escapes every byte as "%" plus two upper-case hex digits. ProfilePathValue, ServiceAddress and FileServiceAddress each repeat a hex table and a loop that keeps some bytes and escapes the rest. The only real difference is the keep predicate. I will make the general form, PercentEncode(text, keep), take a plain function pointer; captureless lambdas convert to it, so callers need no std::function. PercentEncodeBytes then becomes PercentEncode with a predicate that keeps nothing. Its output stays the same, although its reserve drops from three times the input to one.

Each caller has to move its exact condition into its lambda. For ServiceAddress that is c < 0x80 && c > 0x20, so an existing "%" passes through, and a comment should say so. ProfilePathValue keeps its marker prefix and still escapes "%". Every caller needs platform/Md5.h included. Tests should pin the mixed kept and escaped output of each caller, the upper-case hex, and bytes 0x20, 0x7F and above 0x7F.